When a fuzzed TIFF whose CCITT data is only a few hundred bytes decodes to a page of around 100 million pixels, the round-trip check through BMP spends minutes comparing pixels one by one. Such inputs should cost about as much as decoding them, so the harness keeps moving.

CheckThroughBmp re-reads the image through BMP and aborts if the validity, width, height or bits per pixel differ. It then walks every pixel with GetColourFast on both rasters and compares the colours. That loop is linear in width times height. A tiny CCITT stream can legally claim a huge page, so the decode itself is cheap while the per-pixel comparison dominates and stalls the run. The codec limits in the TIFF decoder bound allocations, not page area, so this check needs its own limit.

I want to keep the dimension and depth checks for every page and skip only the pixel loop when width times height exceeds 1<<22, about 4 million pixels. I compute the product in std::uint64_t because two DWORDs can overflow 32 bits. Capping how many pixels get compared, rather than sampling rows, keeps the check simple and fully exhaustive below the limit. A comment should explain why the limit exists.